After a profile file is imported, the keyboard gets the key tables more than once. Sometimes it gets them before the macro image whose slots they name, so keys that play the file's macros can briefly point at the wrong slots. The import should leave the keyboard with the new macros first and then both key tables, each sent once. The macro image should only be sent when the stored macros differ from what the keyboard holds.

Today importDone calls hub_.reloadIfChangedOutside(), then showProfileList on the key panel, then hub_.initMacroList, and then hub_.sendMacroImage() without any condition. Reloading and switching the shown profile can each ask for the key tables. When a key plays a macro the keyboard lacks, sendKeyTables now pushes the image first, so the same tables can go out several times, and the plain sendMacroImage at the end can resend an image the keyboard already has. I want one hold around the whole sequence. The controller's KeyTablesHeld guard counts holds, records the profile asked for while held, and sends both layers once when the last guard ends. Scoping it to a block ends the hold before the rename and skip notices. Inside the block I call sendMacroImageIfBehind so the image only goes out when the stored macros moved. The initMacroList call goes, probably because the reload already reads the lists again, as the comment says for the case where a periodic check came first.

A test should import a file with new macros and bound keys and check that the image is sent once, before a single send of both tables. Re-importing with unchanged macros should send no image. A failed import still returns early with no hold taken.